The pictures file currently does two jobs. It paints the diamond, the bat and ball, the ballpark and the program icon, and it also defines the widgets that show those pictures, PictureView and DiamondView. Because of that, anything that only wants to paint has to pull in QWidget and the view classes. The aspect-fitting helper is also private to that file, so no other code can reuse it. The painting functions should stand on their own, with the views kept separately. Screens that already get the views through this header should keep working without any edits.

Right now the anonymous namespace in this file has a helper, Fit, which returns the largest rectangle of a given aspect ratio centred in an area. PaintDiamond uses it with 174/139, PaintBatAndBall uses it with 1.0, and PictureView::paintEvent uses it with the ratio of its preferred size. The same file also implements the PictureView and DiamondView constructors. PictureView sets a Preferred size policy, and DiamondView wraps the diamond painter around a callback that reads the bases. The header declares both classes and the PictureFunction alias. That is why it includes QWidget and functional.

My plan is to move the two view classes out of this file, into their own ui/picture_view and ui/diamond_view sources. This file then keeps only painting. PictureView's paintEvent still needs the fitting logic. Once it lives elsewhere it can't reach an anonymous-namespace function, so I'll make the helper public and give it a clearer name, FitAspect. I'll declare it in this header with a comment saying the ratio is width over height. The body stays exactly the same: start from the full width, and if the height overflows, fit to the height instead, then centre the result. Both painters here switch to the new name.

The other choice is to copy Fit into the view file, but that gives two copies of the same geometry that could drift apart. Another choice is to leave the views here and only split the header, but that doesn't separate the two jobs. For callers that currently get the views from this header, I'll have it include the two new view headers, so their includes keep compiling without changes. That still pulls QWidget in transitively. Removing that can happen later, one screen at a time. The new view headers must not include this header back in a way that forms a cycle, and PictureFunction has to move with PictureView. Both need a look when I write them. The build system also has to list the new source files.

On tests: FitAspect is now public, so it can be tested directly. A wide area should produce a height-limited rectangle, and a tall area should produce a width-limited one. In both cases the result should be centred, and an area that already has the exact ratio should come back unchanged. The existing view tests should still pass as they are: the sizeHint, the minimumSizeHint at half the preferred size, the clipped paint area, and DiamondView masking the bases to 7 along with its "Bases" accessible name.